When a backup is interrupted by a signal, its private folder and building file can be left behind. Right now the caller learns the copy's path only after both exist, so a signal in that window orphans them. The caller should hear the path before the folder is made, so it can always remove both.

Today PrivateBuild::Begin calls posix::MakePrivateFolder, which picks a random name and retries internally on EEXIST. Begin then makes the file with CreateUnpredictableFile and only then sets path_. BackupKeyedFile calls observer.building(build.Path()) after Begin returns. Between the mkdirat and that callback there is a stretch where a signal leaves a folder and file that the caller never heard of. The fix has to announce the name before it exists, so name choice must come out of MakePrivateFolder. A posix::UnpredictableName helper can do that, with MakePrivateFolder taking a fixed name and reporting EEXIST.

Begin gains an optional announce callback. It loops up to kAttempts: pick both names, build path_, announce, then mkdirat, and re-announce on EEXIST. Once the folder is fresh and ours, a plain O_EXCL openat of the file name needs no retry. The header comment and the BackupObserver comment must describe the new timing. A test should check that the announced path equals Path() and that announce runs before the folder exists.